The stage log can record a frame's output and replay it into the main log later. Nothing yet pins what happens when that log has already stopped because an earlier frame failed. The whole recording should be dropped so nothing appears after the stop, and a test should hold this.

The stage log has a recording form that takes messages, warnings, checkpoints and stage reports and later hands them to a real log through replayInto, which returns a bool. Another test group, ThreadsRuns, already checks that a replay prints the same as direct calls by comparing consoles and error streams. What no test covers is the stopped case. Once a log has taken an error, a late recording from another frame must not add a warning line or count a stage. Otherwise output would appear after the stop. I believe replayInto already refuses here, but I should confirm that in the code rather than assume it.

I'll add a test to the stage log tests. It sends an error to a log built on a capture and the fake clock. Then it fills a recording with one of each kind of entry. It expects replayInto to return false, stageCount(10) to be zero, and no "Warning" anywhere in the captured text. I check for "Warning" instead of exact text because the error line is already there. A missing warning is the clear sign that nothing followed the stop.